The live test that connects from the dialog, shows frames and disconnects checks the picture by reading the dialog's back buffer directly. That buffer is becoming an internal detail: when no one can see the window, frames may only be kept and converted at paint time. The test should instead check what the window actually paints, the pixel inside the picture's frame line.

Today the check takes m_backLock and reads m_backBuffer.pixel(10, 10), expecting 0x606060. DrawFrame is changing. While the picture is not seen, and the tests' platform draws into memory only, it just copies the frame into the frame buffer under m_backLock. PictureView::paintEvent now converts the newest kept frame before drawing, and it fills with black when the back buffer is null. So in this test m_backBuffer is probably null, or stale, when the assertion runs, and reading it directly would fail or test the wrong thing.

I grab the dialog's m_picture widget and convert it to RGB32. A grab triggers a paint, which catches up the picture. I then read the pixel offset by m_edgeX and m_edgeY, because the image is drawn inside the frame line at that origin. That needs PictureView.h included. The other window tests use a helper that crops to the display rect, but one pixel here only needs the offset. The expected colour stays 0x606060 at picture coordinate (10, 10).